The database's query planner has no fresh statistics. Tables fill up or grow a great deal, for example when a shop's whole history is imported at once, and queries keep their old plans and can turn slow. The running program should keep the statistics current on its own: at start-up and again at intervals while it runs.

Today Program::open does the data folder, the log, the migrated and seeded database, and the templates, and nothing keeps the planner's statistics. The DB class is getting an optimize() step that analyses tables whose size has moved kRestatFactor times and then runs PRAGMA optimize. It also gets a kStatisticsPeriod of four hours and a keepStatistics wrapper that logs failures. The Klavor import calls that wrapper after a successful transaction. What is still missing is the program side: a call during open, so the comment there should name the statistics, and a periodic run. I'll give Program a BackgroundLoop member, which needs core/loop.h, owned as a unique_ptr so it is torn down with the Program.

The comment on the member says "the main program's", so the loop probably starts only in Mode::Main and not in Admin. That needs checking where open builds things. A statistics failure must not end start-up, since the statistics only shape plans. keepStatistics already only logs, so open should go on either way. The loop has to stop before db is closed in ~Program. Tests should pin down that the loop exists in Main mode and is null in Admin. They should also show that a failing optimize does not make open return an error.